The trough full-wave inputs carry the field polarization as a separate setting beside the feed. So a feed's own polarization, and with it E across the focal line for corner or other feeds, can't be expressed or solved consistently. Polarization should belong to the feed itself. The full-wave text report and JSON output should report the feed's polarization.

Today TroughFullWaveInputs holds its own `polarization` next to `feed`. TroughModel branches on it: for kEAlong it uses FeedSources, and for kEAcross it hand-builds a single 90° dipole line at the focus. The reporting code here reads `in.polarization` for two things: the "across"/"along" wording in FullWaveText, and the "polarization" field in FullWaveJson. Once polarization moves onto the feed and TroughModel takes the feed model from FeedModel(in.feed, f, frequency), the top-level field goes away. Reading it here would no longer compile, and it would be wrong anyway, since the feed is what decides the sources. So both places read `in.feed.polarization` instead.

The rest of this file only touches `in.feed` spacing and width, so it stays as is. Any other callers that set the old input field probably need the same move, and I'll search for them. A test should check that the JSON "polarization" and the text wording follow the feed's setting for both kEAlong and kEAcross.